Tests that wait for replies which come late by design are flaky on a busy machine. Their helper advances the field's fake clock by one fixed tick per loop turn, even when much more real time has passed. The fake clock should keep pace with real elapsed time, so timing-dependent expectations hold under load.

Today realTickUntil loops until done() returns true or limitMs of real time pass. In each turn it spins processEvents until at least kTickMs of real time has elapsed, then calls tick(), which moves fake time on by a single tick. Under load one turn can take far longer than kTickMs, so fake time falls behind real time. A reply timed on real time then lands at a fake moment earlier than the field expects, and the test fails.

I want each step to advance the fake clock by however much real time has actually passed since the last step. That is how a late tick would find the field. I keep a running fakeMs total, compute the step as t.elapsed() minus fakeMs, and floor it at kTickMs so a step is never shorter than a normal tick. Then I call tickBy with that amount and add it to the total. Even with the floor, fake time cannot run ahead of real time, because each turn already takes at least kTickMs of real time, so the floor never clamps a step. I need to check that tickBy exists and accepts an arbitrary number of milliseconds. A good test would stall the loop longer than a tick and check that the fake clock advanced by at least the real time that elapsed.